When a grid cell is still being edited and the user loads a file, pastes from the clipboard, or exports the grid, the typed text is not treated as entered. Export leaves it out, and load or paste run over the open editor. These commands should first commit the pending cell edit exactly as pressing Return would, so that nothing typed is lost or silently left out.

Today LoadFileToGrid checks the path and then opens the file, PasteGridData reads the clipboard text and loads it, and ExportGridData picks a separator and file type from the kind. None of them first ends an editor that is still open in the grid. A value the user has typed but not confirmed is probably not yet in the cell, so export misses it, and a load or paste replaces cells while that editor stays open over them.

I am giving the set-up view interface a CommitGridEdit method. The main window implements it over its sum grid, and the test view does nothing. A free CommitGridEdit in the catalogue state forwards to the registered view and does nothing while none is registered. Each of the three commands calls it at the start. I put it inside LoadFileToGrid after the empty-path return, so a cancelled dialog does not commit. I call it here rather than hooking focus changes on the grid because the commands are the points that read or replace cells. The data window's set, reset and load buttons also need the same call. A test should check that export output includes text typed into a cell whose editor is still open, and that calling this with no view registered is harmless.